Two entries in the pixel-format test table have misleading labels. "YUV subsampled by 8" and "YUV vertically by 8" do not describe what their format values exercise. When one fails, the report points at the wrong thing. The names should say accurately which subsampling field each case sets and to what value.

In kPixelFormats, each entry pairs a descriptive label with a raw format word. The two cases I care about use 0xA0000302 and 0xA000020B. Their labels talk about subsampling "by 8", but neither word seems to carry a factor of 8. Each one appears to put the value 2 into one subsampling field, horizontal in the first case and vertical in the second. The field is probably an encoded value rather than a literal factor, so "by 8" reads as a claim about the resulting ratio that the values don't support. Anyone debugging a failure on these cases would chase the wrong interpretation.

I'll rename the labels to say which field is set and that it holds 2. I'll leave the numeric values and the zero columns alone, because the point is to describe the existing cases honestly, not to change what they test. This is label-only, so behaviour and kPixelFormatCount stay the same. I still need to check whether anything elsewhere matches on these label strings, such as expected-output files or filters keyed by name. If so, those references must be updated too.